Running the desktop program with --help, or with a wrong argument, currently needs a working display, because the application object is built before the command line is read. The usage and any error should be printed with or without a display. A wrong argument should also come with a message that says what is wrong, not only the usage text. Names starting with '-' should still be usable as files.

Today main builds the QApplication first, which removes Qt's own options from argv, and only then calls ParseStartArgs. So "torzalen --help" on a machine without a display probably fails inside Qt before any usage is printed. On a usage error the program prints only kStartUsage, with nothing about which argument was wrong. I will parse the arguments first, in plain code, and start Qt afterwards. Since Qt no longer sees the real command line, I pass it the program name only. Qt options then come from the environment, for example QT_QPA_PLATFORM. Options like -platform on the command line stop working.

ParseStartArgs gets an error out-parameter that main prints ahead of the usage. "-h" or "--help" before "--" means help. Any other argument beginning with '-' before "--" is an unknown option and a usage error. After "--", every argument is a file name, so a file called "-x" can still be opened. All callers, including the tests, need the extra argument. Tests should check that "-h", "--help", an unknown option, and "--" followed by "-x" give the expected results and a non-empty error.